The CLI test that checks import and export refuse to write over a pipe, a device or a folder has two shortcomings. It only checks that backups beside the output survive in the one case where nothing is in the way. When a save is refused, it only confirms that the thing in the way is still the same kind of thing, not that it is untouched. Every case, success or refusal, should have an older backup beside the output and confirm it survives. A refusal should leave what was in the way exactly as it was, and a success should really write the output.

Today outputsAreFiles runs two different tests under one name. With an empty inTheWay it creates four hour-old neighbours (.bak001, .Copy01, .Jan24a, .rev002), runs the command, checks the exit code and that each neighbour still exists, then returns early. Otherwise it places a pipe, device or folder at the output, runs the command, and checks exit code 2, the exact "zeltra-cli: <path>: <reason>" message, and that fileType(out) still equals inTheWay. So the refusal rows never look at backups at all. A refusal path that tidied leftovers beside the output before noticing the target was a folder would pass. A folder removed and recreated in its place would also pass, because the type check cannot tell the difference.

I want one straight-line test that every row goes through. Each row creates a single backup, out + ".bak001", with its modification time an hour back, so it reads as a rotation script's file and is older than any save. Then the row builds the obstacle if there is one, records the output's identity, and runs the command. From there the expectations follow from reason alone: the exit code is 0 or 2, stderr is empty or the exact message, the identity is unchanged exactly when a refusal is expected, and the backup still exists. The "beside a backup" row moves to the front of each command's rows, and the inTheWay column gets a comment that an empty value means only a backup sits beside the output.

I'm cutting the four neighbour names down to one. This flow test is about the CLI not harming what sits beside its output. Which leftover names count as a save's own temporaries is probably the layout-file tests' concern, and those are being extended alongside this. Keeping four names in every row would just repeat that work here.

The identity comparison needs a helper, fileIdentity, that gives something like device and inode for any kind of node. I still need to check whether it already exists next to fileType and makeInTheWay. It has to return a fixed value for a missing path that differs from any real file's. Then, in the success row, where out does not exist beforehand, "changed" means the output was created. In the refusal rows it must tell a recreated folder or pipe from the original. Once fileType and QFileInfo are no longer used in this file, the QFileInfo include can go, and I should check whether fileType is still used elsewhere.

One ordering detail: the device row skips when not running as root. The backup is now created before that skip, which is harmless because the temporary folder takes it away. The backup check uses QFile::exists on the same object, so it stays valid even though the handle is still open.